When no output folder is given, the warning about the kept features holding too little of the reads still says "/dropped.tsv lists the features left out", pointing at a file that is never written. The warning should mention that file only when a folder is actually written.

Today runStudy builds the low-share warning inline when the overall share is under 0.9 or the lowest sample's share is under 0.5. It always appends options.out followed by "/dropped.tsv", even when options.out is empty, so the user is sent to a bare "/dropped.tsv". It also calls keepMoreAdvice twice, once to test whether it is empty and once to append it.

I'll move the message into a helper, shareWarning, next to keepMoreAdvice. It includes the dropped-file clause only when options.out is non-empty and adds ". " plus the advice only when the advice is non-empty. I could have just added a condition in runStudy, but a single function that owns the wording can be tested without running a whole study. keepMoreAdvice becomes file-local in an anonymous namespace, and the header declares shareWarning in its place, so any other callers of keepMoreAdvice still need a look. The threshold check stays in runStudy. Tests should cover all four combinations of options.out empty or set and advice empty or present. Each case should check the exact separators, including that no trailing ". " appears when there is no advice.